When a custom log file name is configured and no such file exists yet, checking whether it is writable leaves an empty file behind. Later logging extends that stub and skips the log's head line. The check should leave no empty file, while an existing log keeps its entries.

TestLoadedNames handles a configured logFileName that differs from kDefaultLogFileName. It binds a probe ByteFile, opens it for writing with kOpenAlways so an existing log is not truncated, and closes it. If any step fails, it falls back to the default name. The open-always probe creates the file when it is missing, and it stays there empty. The logger probably sees an existing file and appends to it, so the head line is never written. I will record whether the path existed before the probe. If the probe succeeded and the file is new, I erase it. Just skipping the probe would lose the writability check, and truncating would destroy real logs.

If the erase fails, the stub stays. That is tolerable, so I clear the I/O result and do not treat it as unwritable. The test should expect new.htm to be gone with exactly one Erase, old.htm's contents to be kept, and the round-trip check to expect that the rescue log no longer exists.